On Windows, a run that goes on a thread of its own and spreads its work over helper threads can crash that thread as it ends. Large inputs trigger this, for example removing duplicates or shuffling a big file. Runs started this way should finish cleanly and report done every time. Their outputs should be exactly what the same run gives elsewhere.

Today RunOperation opens a detail::ParallelScope in a small lambda around the operation's run. The threads that RunInParallel starts are meant to stay for the run's waves of blocks and end with that scope. The trouble is where the helpers end up living. As I understand it, they are reached through a thread_local object. MinGW-w64 ends such objects only after their storage is already gone when a thread ends, so joining the helpers at that point crashes the run's thread. I want the helpers owned by a plain object that the run holds on its stack. I will rename it ParallelThreads, since it holds the threads rather than marking a scope. I will make it the first thing in RunOperation so it covers the whole run. A thread_local with some extra cleanup hook would still depend on the runtime's teardown order, so I am not going that way. Nested holders leave the threads to the outermost one. Without any holder, each call starts and ends its own threads. The header comments need updating to say this.

The test has to reproduce the real situation. Two runs, one removing duplicates and one shuffling, are started through StartRun on threads of their own. The input is big enough to be cut into blocks: 300000 CRLF lines cycling through 100000 values. Both runs must report kDone. The dedup output must equal the first third of the input, and the shuffled output must keep the input's size.